When a network computer is picked in the folder browse dialog, the dialog turns the computer's display name into a UNC name by putting two backslashes in front of it. If the name is already nearly as long as the path buffer, the UNC form no longer fits, and the dialog still reports success with a name that is not the computer the user chose. The dialog should accept the choice only when the whole UNC name fits, and cancel otherwise. It should leave the stored name as it was. This handling of the chosen item, for both paths and computers, should also be covered by tests.

Today `DoModal` does everything after `SHBrowseForFolderA` returns. It asks `SHGetPathFromIDListA` for a file-system path. If that succeeds, it stores the path and returns IDOK. If it fails, and `BIF_BROWSEFORCOMPUTER` is set and `m_szSelPath` holds a display name, it builds a `CString` of `"\\\\"` plus that name. It hands the result to `SetSelectedPath` and returns IDOK. The name already sits in a MAX_PATH buffer, so two extra characters can push the UNC form past that size. Whatever `SetSelectedPath` then does with the overlong text (the existing terminator test suggests it clips), the caller gets IDOK and a name that is not the chosen computer.

None of this can be tested today, because it is locked inside `DoModal` behind the real shell dialog. I am moving the post-selection logic into its own public method, `TakeChosenItem(LPCITEMIDLIST)`, which returns the result. `DoModal` keeps calling the shell, passes the item to the new method, and frees the item with the shell allocator as it does now. Inside the computer branch I format the UNC name with `snprintf` into a local `char[MAX_PATH]`. The length `snprintf` returns tells me directly whether the name fit. If that length is negative or at least MAX_PATH, I return IDCANCEL and leave `m_szSelPath` untouched. I reject silently clipping the name: a clipped UNC name points at the wrong machine. Cancelling is the honest result. The existing branch order stays as it is: a real path wins, and an empty name or a missing computer flag still cancels.

The boundaries matter. A name of MAX_PATH - 3 characters gives a UNC name of MAX_PATH - 1 characters, which fits exactly with its terminator. A name of MAX_PATH - 2 characters needs MAX_PATH characters plus the terminator, so it must cancel.

The tests drive the method with real item lists. For the path case I use `ILCreateFromPathA` on the Windows directory and expect IDOK with that exact path. For an item with no file-system path I use the CSIDL_DRIVES item, held in a small RAII wrapper that calls `ILFree`. Without the computer flag it cancels. With the flag and the name "SERVER" it gives `\\SERVER`. With an empty name it cancels. A second test pins both length boundaries, and it checks that the too-long name stays stored unchanged after the cancel. The header needs a short comment that describes the three outcomes.